The frame widget tests build the same skinned, wired window twice: once to check that a title button acts only on a release over it, and again to check that close and minimize work while help does nothing. The duplicated setup should go, leaving one test that covers both behaviours, to keep the suite lean.

Right now aTitleButtonActsOnlyOnAReleaseOverIt creates a 300 by 200 QWidget, calls CreateFrameElements, wires the frame with a counter for minimize, shows it, and exercises the buttons in a way that should not trigger them, probably a press or release away from the button. It ends by asserting the window is still visible and minimized is 0. titleButtonsCloseAndMinimizeButHelpDoesNothing then repeats the same construction, SkinForm, WireFrame and show before clicking imgTitleHelp, imgTitleMinimize and the rest. The two tests differ only in what they do after setup. The CLI tests are getting the same treatment, moving repeated constants and helpers into shared support.

I will fold them into one test under the more descriptive name, with a short comment saying buttons act on a release over them and help does nothing. The release-over check goes first. Its closing asserts, window visible and minimized still 0, are exactly the preconditions the click sequence needs, so they also serve as a checkpoint. The clicks then run on the same window. Order matters: anything that closes the window has to stay last, and the help click has to leave the window visible.